Two of our GUI test files each build their own copy of the same fixture: a temp home with a settings store and profile, a job queue, the sheet with all five pages, each page activated once so its controls exist. The copies already differ in small ways. One shared window setup for tests is wanted, so a change to the sheet or pages is made once.

Today this test file defines a Window struct that owns a TempTree home, a SettingsStore on "settings.db", a Profile, a CJobQueue, a CVelSheet and the five pages. It adds the pages and creates the sheet, then activates each page from last to first so every page has built its controls. After that it activates the window, waits until it is exposed, and drains posted events. It also has a Find helper that wraps findChild. The other test has an almost identical struct. It adds pages one by one and ends with a Settle step that drains events and activates every layout.

I'll move the shared construction into a common WholeWindow fixture. That file's Window just becomes an alias. Here, Window derives from WholeWindow and keeps only the focus-specific part: activateWindow, waiting for exposure, and WaitForPostedEvents. That work stays in this file because the other test does not need a shown, focused window. Find can go here only if the shared fixture provides it, or if the tests in this file stop using it. I need to check that before deleting it. The Tab-chain tests below should pass unchanged. That confirms the shared fixture still activates every page.